When the bridge router runs under the test harness, events emitted before the page has called listen are silently dropped. The harness's event stream does its own listener filtering on the page side, so the router should forward every event there instead. This keeps tests from losing early events.

Today BridgeRouter::emit looks up the event name in listened_ under mu_ and returns early if nobody has listened. Only then does it call platform_.deliver_event. That suits a real platform, which should see only subscribed events. Under the harness, though, the transport is an event stream whose page side already filters by listener. The router-side gate duplicates that filter and drops events whose listen registration has not reached the router yet. I am adding a constructor parameter, events_need_listen, that defaults to true so existing callers keep today's behaviour. It is stored as a const member, and emit checks the listened_ set only when it is set. I prefer this over having the harness pre-register every name, because the event set is open-ended.

The harness construction site probably needs updating to pass false, and that call site still needs a look. Tests should cover both cases. With the default, an unlistened event must not reach deliver_event. With false, it must arrive with its name and payload unchanged. A separate change makes SidecarHost::read_stdout drop stdout lines that arrive after a kPassThenKill filter kill.